The master-data dialogs for drivers, voltages, tyres, controllers and gears, and likewise those for cars and magnets, each keep their own copy of the same small pieces. These include building the name and number edits, trimming names to the stored field size, showing and reading back mileage, and checking that a field holds a whole number from 0 to 255. Each dialog also repeats the same per-table wiring for counting, listing, deleting and keeping one default record. The copies drift and make each new table dialog tedious to write. Please consolidate them so every dialog behaves exactly as it does today.

Today this file defines the driver, voltage, tyre, controller and gear dialogs, all deriving directly from TMasterDataDialog. Its anonymous namespace carries NameEditOf, NumberEditOf (with a width constant of 80 and right alignment), Name20, and a TextsOf template that calls FillStrings on a table. Every dialog then overrides RecordCount and PickerTexts, and most also override DeleteRecord and EnsureOneDefault. Each of these is a one-line forward to Drivers(), Voltages(), Tyres(), Controllers() or Gears(). The cars and magnets files carry their own copies of NameEditOf and Name20, and the car and tyre dialogs both spell out the same mileage display and parse sequence.

The cause is simply that no shared home exists for these pieces. I want one small form-helpers unit holding NameEditOf, NumberEditOf, Name20, and a pair of mileage helpers. ShowMileage fills the edit and the unit label and returns the text it showed. MileageOf returns the stored metres when the text is unchanged, nullopt when MileageFromDisplay rejects it, and the parsed metres otherwise. That is exactly the logic the tyre and car dialogs inline now. NameEditOf there takes a max length, so the header should probably default it to kMasterNameSize to keep the existing one-argument calls working. The per-table forwards belong in a TTableDialog layer between the dialogs and TMasterDataDialog, which can probably reach the right table from the dialog's kind. I need to check that it covers drivers, which set no usage kind, and that it calls EnsureOneDefault only for the tables that have one.

The byte check stays local to this file, because only controllers and gears use it. ByteCheck returns a TCheck pointing at the edit, with ManageControllersDlg/NotInteger when WholeNumberOf fails and the generic ManageTrackSystemsDlg/InputInvalid when the value is below 0 or above 255. ByteOf does the cast and is only valid after ByteCheck has passed. I considered keeping the gears loop over both edits, but two explicit calls read more plainly. The first-failure test relies on a default TCheck having a null control, which is how the existing `return {};` already signals success. The order stays the same: PrimEdit is reported before SecEdit.

Edge cases are mostly about keeping behaviour. MileageOf must start from the stored value before parsing, as the inline code did, because MileageFromDisplay writes into that variable. Both ends of the byte range must stay inclusive. The voltage DecimalOf helper stays where it is because nothing else shares it.

Other things need changing alongside. The dialog headers must switch their base class and drop the RecordCount, PickerTexts, DeleteRecord and EnsureOneDefault declarations. The cars dialog should build its mileage edit with NumberEditOf, which gives the same width and alignment it set by hand. The place editor's value edit should do the same. The new source file also has to be added to the build. The cars file can also use whatever click-wiring helper routes through GuardedCall, though that is incidental.

Tests should pin down several things. ByteCheck should accept 0 and 255, reject -1 and 256 with InputInvalid, and reject non-numeric text with NotInteger. The gears check should report PrimEdit when both edits are bad. MileageOf should return the stored value for unchanged text and nullopt for garbage. Name20 should trim to kMasterNameSize. Finally, each table dialog should still count, list, delete and keep exactly one default as before.